The virtual TV card's capture filter carries everything a card's video capture filter needs: the "Analog Video In" and "Capture" pins, the analogue input format, the checks on a capture format a recording asks for, and the way captured frames leave the capture pin. Any other card driver would have to copy all of it and keep the copies in step. The common behaviour should be written once and shared by every card's capture filter. The virtual card should keep only what is its own and behave exactly as it does today.

Today VirtualCaptureFilter derives straight from BaseFilter. Its constructor adds the "Analog Video In" input with PIN_CATEGORY_ANALOGVIDEOIN and the "Capture" output with the config, dropped-frames and stream-control features. PinFormat answers MEDIATYPE_AnalogVideo/FORMAT_None for the input and the card's video type for the outputs. AcceptInput takes only analogue video on the input pin. SetPinFormat refuses pins other than the capture pin, refuses while m_source is set, requires a VideoInfo video type with a large enough format block, and then checks the size and the frame time against kShortestFrameTime and kLongestFrameTime before calling SetVideo. Only the size limits (16 to 1920 by 16 to 1080, both even) and the SetVideo call belong to this card. The rest is what any analogue card's capture filter does.

The streaming side has the same mix. AddBranch connects the capture queue's "overrun" signal to CountDropped. It also puts a buffer probe on the valve's src pad, which gives each frame the card's frame time through DeliverThrough. The probe's state lives in a FrameDelivery that is freed when the probe goes. None of that depends on the virtual card except the frame time it is handed.

I plan an abstract base between BaseFilter and the card filters. It owns both pins, m_source, PinFormat, AcceptInput and SetPinFormat. It calls the driver through two hooks: one for the output format and one that takes a capture format that has passed the common checks. The frame-time bounds belong to the common checks, since they express what a recording may ask for. The size limits stay in the virtual card's hook, because another card's hardware will have different ones. The base makes the height positive before calling the hook, so drivers never handle a negative biHeight. The width is passed unchanged, as it is now. The virtual card's width < 16 check still rejects negative widths. The preview pin, crossbar, tuner and proc amp stay in the virtual filter; the virtual filter still adds its preview pin itself after the base constructor has added the two common ones.

For frame delivery I want one shared function that takes the pin, the queue, the valve and the frame time. It does the overrun hookup and installs the probe, so AddBranch calls it for the capture branch. The probe's state and its cleanup should move with it. I prefer a free helper to a base-class method, because a driver's pipeline may be built outside the filter's own code.

The order of checks changes slightly. The frame time is now checked before the size, and the size afterwards in the hook. Both failures return VFW_E_INVALIDMEDIATYPE, so callers see no difference. VFW_E_NOT_STOPPED still comes before the format checks for a running filter, and E_NOTIMPL still comes first for the input pin. The virtual filter's header has to drop its own m_videoIn, m_capture and m_source and its PinFormat, SetPinFormat and AcceptInput declarations. It declares the two hooks instead. Anywhere that sets or clears m_source now writes the base's member; I still need to check those spots.

Tests should hold the behaviour in place through the COM interfaces. The input pin reports analogue video with no format and accepts only that major type. SetFormat on the capture pin rejects non-video types, short format blocks, frame times outside 1 to 60 frames per second, odd or out-of-range sizes, and any change while running. A valid top-down format (negative height) is stored with a positive height. In a running graph, a queue overrun still raises the dropped-frame count, and delivered frames still carry the card's frame time.